The status bar misleads in two ways. On the settings tab, where the device is closed, the reception and polling fields still say "on" if they were on before. When the window is narrow, the fields are clipped and the full text cannot be read anywhere. The closed device should show both as off, and every field's complete text should stay reachable. The field wording should also get shorter.

UpdateStatusBar fills a state from the monitor and the source file, turns it into texts with StatusTexts, and pushes each text into its label when it differs. Receiving and Polling are copied straight from FMonitor. After switching to the settings tab the device is closed, but the monitor's switches may still read true, so the bar shows "Приём: вкл". I gate both on state.DeviceExists instead of clearing the monitor's flags. The flags belong to the work tab, which reopens with both off. I only want the bar to report what is actually happening.

For clipping I set the label's tooltip to the same text whenever the text changes. The loop then skips unchanged labels, so the tooltip is only touched on a change. The shorter wording, such as "Не открыто:" and "Журнал:", probably lives in StatusTexts and still needs a look. Tests should pin both fields to off after ClickTab(1), the tooltip equal to the field text, and the new strings.